A message window that opens while the user is typing still gets answered by accident. Keys that were typed before the window appeared are already dropped. Keys pressed in the moment right after it appears are not, and that is faster than anyone could read the message. Those early keys should be ignored too, so the answer is one the user made after seeing the message.

Today showEvent clears takingKeys_ and queues takeKeys. That function calls QGuiApplication::sync() and then sets the flag again. While the flag is false, eventFilter drops key presses and releases, and otherwise it defers to QDialog::eventFilter. This removes keys that were already waiting, but the window starts taking keys as soon as the sync finishes. A key the user was already pressing as the window appeared still counts. Dropping it needs a time bound on top of the sync. I will keep a QElapsedTimer that is started in showEvent, and have takesKeys() require both that the sync is done and that the timer has expired a reading time of 300 ms.

I considered a single-shot QTimer that flips the flag. Computing takesKeys() from the elapsed time avoids extra timer state and leaves no stale timer behind if the window is hidden. The timer is invalid until the first showing, so takesKeys() counts that as taking keys, and synced_ starts true, which keeps an unshown window usable the way it is today. Each new showing restarts both the sync and the timer. The header needs the QElapsedTimer include, the new member, and takesKeys() moved out of line, and its comments should name the reading time. Tests should check that takesKeys() is false right after showing, stays false after the sync but before 300 ms, and turns true after that. They should also check that a key sent inside that window is not counted as an answer.